The logic that takes the first line out of the cross-reference file is written inline inside TMaskinForm::LookUpCrossReference. Because it sits in a form method, it cannot be tested without the UI. Move it into the shared helpers next to FindCrossReference so it can be tested on its own, with behaviour unchanged.

Today LookUpCrossReference reads the file into bytes and cuts at the first '\n'. If there is no newline it keeps the whole buffer. It drops one trailing '\r' and passes the result to FindCrossReference. The line-splitting code calls indexOf twice and mixes byte parsing into UI code. I will lift it into a free function in the helper module, declared beside CrossReferenceKey and FindCrossReference, and have the form call it directly. This matches the companion work that pulls text parsing out of the file-reading paths for the folder content and the single tool file. I want pure functions over bytes or lines, with the reading, logging and deleting left in the callers.

Behaviour has to stay identical. A buffer with no '\n' returns everything. Only one '\r' at the end of the line is removed, and a '\r' elsewhere is kept. An empty buffer gives an empty line. Tests should pin down the LF case, the CRLF case, the no-newline case, the empty input, and text after the first line being ignored.